After File > New or File > Open, an open Exit Editor float still shows the exit record from the previous project, and its buttons stay usable. It should show empty fields and turned-off buttons so old data cannot be saved into the new project. It should also stay above the main window while still being a window of its own.

Today ExitEditFloat::ProjectChanged calls ReadControls and then WriteControls. That reads the old project's values back out of the fields and puts them back, so nothing is cleared. The constructor takes only the prompts and calls MakeFloatingWindow with no owner, so the float is not tied to the main window. I reset model_ to a fresh ExitEditModel and then write the controls. Starting from a default model is simpler than resetting each field, and it fits what the chest and shop floats now do. The constructor gets an optional owner, defaulting to nullptr, and passes it to QDialog. The main window then has to pass itself when it creates the float.

I expect a default model to turn the buttons off through WriteControls, but that needs a check. A test should fill the float from a position, call ProjectChanged, and then check that Model() equals a default ExitEditModel and that the fields and buttons read empty and off. It should also check that a pick made before the change no longer counts.